Configuration listings saved by some editors begin with a UTF-8 byte-order mark. Today the whole-configuration parsers do not expect it, so the first object of such a listing can be missed. Parsing a configuration should give the same objects whether or not the text starts with a byte-order mark.

Today parse_config_into starts with opt_ws(text), and parse_config_in_pieces sets its starting frontier from opt_ws(text). The piece that begins at offset 0 does the same through text.substr(piece.begin). None of them expects the three bytes EF BB BF. Probably these bytes are not whitespace to opt_ws, so the first item of a BOM-prefixed listing fails to parse. I want one small helper in this header, constexpr and noexcept, that drops a single leading mark and otherwise returns the text unchanged. It belongs here rather than inside opt_ws, because a mark is only legitimate at the very start of a text. Other callers that read an object from the start of a text can use the same helper. The two-line comment on parse_config should also say that a leading mark is allowed.

Every entry point has to agree on this. The whole-text parser, the frontier in the piece-wise parser and the first piece, where piece.begin == 0, all need the skip, or else the sequential and split results differ. Offsets still come from offset_in against the original text, so positions stay correct. Tests should check three things. A listing with a BOM parses to the same objects as one without, both whole and in pieces. Only one mark is skipped. A mark that is not at offset 0 is not skipped.